When a member's sign-out fails (the authentication service keeps the member), the session goes back to active. That is wrong in two cases. One is when a request was refused during the sign-out's pause, with a 401 or the service dropping the member. The other is when the member was suspended and had already left the authentication service. In both cases the session should end, so the next member's sign-in starts afresh instead of reviving a dead session.

Today, refusals from the back end go through the same path as a voluntary sign-out. AuthInterceptor::onError on a 401 and SignOutService::_signedOutByTheService both call beginEnd, and nothing records why the session began ending. So when signOut's steps fail and the end was not otherwise decided, it calls resume. resume accepts any current session in the ending stage, and a session that the back end refused mid-pause comes back to life. The suspended case is the same: the member had already left the authentication service, yet the session resumes.

I want the refusal to be a fact on the session, not something inferred from the stage. I'll give MemberSession a refused mark, readable through a wasRefused accessor, and add MemberSessions::refuse. It sets the mark and begins the end if it has not begun; for a session that is not current or has already ended it does nothing. resume itself will refuse to revive a refused session. I'm putting the guard in resume so a future caller can't revive one by mistake. signOut will also finish the session, rather than resume it, when it was refused or its member had signed out of the service. The interceptor and _signedOutByTheService switch to refuse.

A data-driven test should cover three cases. With nothing refused, the session is active again and still current. With a refusal during the pause, or with a suspended member's session, it has ended, there is no current session, and beginSession yields a new one.